The startup sequence (splash, main window, background child, responsible-person dialog, help window, splash removal, maximise) is written out twice: once in main and again in the `partida()` timing routine. The two copies can drift apart, so the timed startup may stop matching the real one. There should be a single sequence that both use.

Right now `partida()` builds the splash, `TfrmPrincipal`, `frmRespInfor` and `frmAjuda` inline, in the same order as main does. It hides the splash before creating the help window and calls `showMaximized`. After that it polls `windowHandle()->isExposed()` for up to 5000 ms. Main has the same steps with numbered comments. Nothing makes the two stay the same. If someone reorders main, for example so the splash is no longer hidden before `TfrmAjuda` reports a missing help file, the measurement would quietly be of something else.

I'll move the sequence into one shared function in a new shell unit, `iniciarJanelas()`, that returns the maximised main window. Main and `partida()` both call it. The return value matters because both callers need the pointer: main deletes it after `exec`, and `partida()` polls it for exposure. The comment about hiding the splash before the help window goes with the code. Main loses the includes it no longer needs. Here I add `shell/Inicio.h`, and the splash include and `<memory>` are probably unnecessary now, which I still need to check. A test should pin down that `partida()` still sees an exposed, maximised principal, and that the global `frmRespInfor` and `frmAjuda` are set afterwards.